Memory writes now send a chunk again when its status comes back lost, garbled or nonzero, and a reply from a controller whose checksum behaviour is not yet known is only taken after a confirming read. The scripted-peer tests answer each request exactly once, so they no longer match how the layer talks on the line. They would hang or fail for reasons that have nothing to do with what they check. The tests should again run one scripted answer per request, and they should pin down which refusals are repeated before the write gives up and which are not.

The peer fixture opens the pty, configures 4800 8N1 and leaves every controller unknown. Under the reworked read handling, an unknown controller's reply is taken only when a second read returns it again or after enough passing replies with new data. The scripts here play one reply per request, so most reads would wait for a confirmation that never comes. I don't want to double every script, because these tests are about how replies are shaped, not about learning the trailing byte. So in SetUp I clear the learnt state with ForgetReplyChecks. Then, for every controller number 0..255, I feed NoteReplyPassed with kPassesToKnowChecksum one-byte replies of different data. That marks each one as known to send the checksum, and a reply that passes is then taken on the first read.

Writes change too: a memory chunk whose status is nonzero is sent again within the retry count. In WriteStatusBlocks the old case expected -1 for an ER write after a single status of 0x01. Now the peer must read the 14-byte request and answer 0x01 twice before the write returns -1. Live registers (kSpaceIR) are never sent twice, because a write there acts at once. I add a separate IR case where a single 0x01 already gives -1. That case pins down that the layer does not repeat it.

BlockWriteAckedTakesAnyStatusLength gets the same treatment: the refusal {0x03, 0x00} has to come back twice, each time after a 15-byte request, before BlockWriteAcked returns -1. With the default of 2 retries, a second identical refusal counts, so two refusals are what I expect. I should still check that two is right and not the full retry budget, against the write code and the new simulator tests. Those tests say "refused twice" ends after 2 sends with retries at 2. JoinPeer must still come after each expectation, so that a peer left waiting for a third request shows up as a hang and not a pass.